Saving application defaults rewrites the settings file carelessly. A symbolic link to the settings file gets replaced by a plain file, and a customised mode or owner is lost. A failed save can leave a stray ".new" file behind, and nothing is synced before the rename. Saving should replace the file atomically, the same careful way documents are saved.

Today `writeApplicationDefaults` creates the folders, then writes the merged text to `path + ".new"` with an ofstream, flushes it and `std::rename`s it over `path`. Nothing is fsynced. The temporary is created fresh, so an existing file's mode is not carried over, and a symlinked settings file ends up replaced by a regular file. If the flush fails, the ".new" file stays behind. Reading, in `settingsFileText`, is a bare ifstream slurp. The document save path has its own, more careful mkstemp/fchmod/fsync/rename code, and location reading repeats the same slurp, so the logic is duplicated and uneven. Rather than patch this copy, I'm putting one shared read and one shared atomic replace into a common platform unit, and calling it from here, from document saving and from location reading.

The replace has to resolve links to the final target, including relative and chained links. It also has to handle a dangling link by creating the target, and fail with an error on a loop. It should keep mode and, where possible, owner, fsync, and clean up its temporary. Here I pass a null error because the caller only returns a bool. A missing settings file must still read as empty text, which `value_or` keeps. The leftover fstream and sstream includes need a look. Tests should pin saving through relative, chained and dangling links, mode and owner kept, no temporary left behind, and a loop refused.